The two signal-saving classes each declare their own, separate 16-signal limit. The values can drift apart, and a caller sizing one list for both classes has no single limit to check against. I want one shared limit at namespace scope that both classes use and document.

Right now DefaultActionHandlers and SignalsIgnored each have a static constexpr MAX_SIGNALS of 16. Each uses its own value for the constructor assert, signals.size() <= MAX_SIGNALS, and for the sizes of its std::array members: previous_ and installed_ in the first class, previous_ in the second. The two values are equal only because they happen to be written the same way. I will replace both with one namespace-scope inline constexpr MAX_SAVED_SIGNALS. Its name says what it limits, the number of saved actions, and it keeps the same value of 16.

In this file only the two constructor asserts change. The header's array sizes and doc comments also move to the new name. Any code elsewhere that uses DefaultActionHandlers::MAX_SIGNALS or SignalsIgnored::MAX_SIGNALS will stop compiling, so I still need to search for those uses. A test should pass a span of exactly the limit to each constructor and confirm that every action is restored afterwards.